Conversions can't run side by side in one process. The frame replay reaches for a single process-wide C64 emulator to read voice state, step the sample channels and produce sample output. Two converters in different threads therefore share and corrupt one machine. Each conversion should replay against the emulator that its own converter owns. Then several conversions can run concurrently without stepping on each other, and the replay can be tested against a machine it is handed directly rather than a hidden global.

Today FrameReplay::step and reportSample both get their machine from emu::machine(), the process-wide instance. step reads m.voices, calls the free functions emu::stepSampleChannels() and emu::sampleOutput() when samples are captured, and reportSample reads and sets sampleEvent and sampleEventReported. All of that is global state. The engine now owns its own C64 and exposes it through machine(), and the sample stepping and output are member functions of C64. The replay is the piece still tied to the singleton.

The cleanest fix is to take the machine as a constructor argument and keep an emu::C64& machine_ alongside out_. step and reportSample then use machine_, and the sample calls become m.stepSampleChannels() and m.sampleOutput(). I could look the machine up through the BackEnd or pass it into every step call. But BackEnd is being reshaped around WriterSettings and knows nothing about the C64 machine. A per-frame parameter would just repeat the same reference every frame, because one replay always drives one machine for its whole life. A reference member fits that. The header now includes emu/C64.h, so the .cpp no longer needs it.

The converter that builds FrameReplay has to pass its engine's machine, and it must be the same engine that did the capture, or the replay sees the wrong voices. Any other construction sites need the extra argument too; I'll check for them. A test should build two machines with different voice and sample state and replay frames through each. Each replay must report only its own machine's sampleEvent. With samples enabled, each must advance only its own sample channels.